The colour channel accessors in the lumiq header are written as one-line function bodies. That does not match the project's configured formatting style, so a formatter check or reformat touches them. Bring them in line with the style so formatting stays clean and diffs stay quiet.

Today RedOf, GreenOf and BlueOf each put their whole body on the signature line, as in `{ return c & 0xFF; }`. The project's formatter settings probably no longer allow short functions on a single line. A test file is being rewrapped alongside this header, which suggests a project-wide reformat rather than a hand edit. I'll break each body onto its own line and leave everything else alone: the constexpr and noexcept qualifiers, the masks and shifts, kBlack, and the ColorRef alias.

I could instead tell the formatter to skip these lines. That would keep an exception that every later formatting run has to honour, and matching the tool's output is simpler. Since this is whitespace only, behaviour does not change. The existing tests on channel extraction should pass untouched, and no new test is needed. A formatter check over the tree is the useful guard, so it is worth running it on the other files too.